In a real-time recording whose stream never pauses, the live readout in the channel list does not reflect the frames that are arriving. The time of the last received frame is only noted when a pause begins, so without pauses it goes stale or stays unset. The recorded channel should show its latest value while recording, and unrecorded channels should show "---".

In AufnahmeEmpfaenger::empfangen the shared state under sperre_ gets datensaetze and echtzeit updated for every frame. stand_.letzterRahmen, however, is only set in the branch that starts a stop time, next to stoppZeitBeginn and stoppZeitLaeuft. So the field means "when a pause began", not "when the last frame came in". LeseEchtzeit probably uses it to decide whether echtzeit is fresh enough to display. That would explain why a stream with no pauses, one frame a millisecond, never refreshes it and the live column stays stale or empty.

The fix I want is to stamp letzterRahmen with Uhr::now() in the per-frame block, in the same locked section that stores echtzeit, so the value and its timestamp always stay consistent. I drop the stamp from the pause branch. A pause start is not a frame, and stamping it there would make stale values look current. Whether anything else reads letzterRahmen as a pause marker still needs a look.

For the test I extend AModalDialogAndAStalledWindowCostNoFrame, which already runs real time without pauses. At 2.5 s, after the modal box has opened, I call LeseEchtzeit and read column 2 of the first two rows. The test checks that the recorded channel ends with " hPa" and that the other shows "---". It also still checks that no frame is lost.